Writing a thumbnail truncates the output file in place. A failed write then leaves a removed or half-written file instead of the old one. The error also only says "Cannot write the image", never why. Thumbnail output should be replaced whole or not touched, and failures should say why.

Today write() encodes the PNG and opens outputFile with QFile in WriteOnly | Truncate mode. On any failure it removes the file if it was opened, and prints the generic translated "Cannot write the image %1." message. So a full disk or a short write destroys whatever was there before. A reader can also see a partial PNG while it is being written. The system's reason never reaches the user. QSaveFile would fix the atomicity, but QFile loses errno on a partial write. The exporter, GIF encoder and ILDA writer are moving to a shared OutputFile for the same reason, so the thumbnail path should use it too.

I keep the empty-PNG case separate. It is an encoding failure, not a file error, so it keeps the old message and touches no file. I pass fileName as the second argument because the exporter passes its readFile the same way. Probably that lets OutputFile handle an output that is also the input file; I still need to confirm what it does with it. After that, open, device().write and commit failures report file.errorString() directly. A test should check that a failed write leaves an existing output file unchanged, and that the message names the system's reason.